In the dispatch "add invoices" window, the grid's filter menu only opens with a right mouse click, so someone working from the keyboard cannot filter by the cell they are on. Under a dark desktop theme the rows keep the colours the database gives them, but their text takes the theme's light colour, which is hard or impossible to read on those backgrounds. Shift+F10 (or the Menu key) should open the same filter menu at the cursor cell. Every coloured row should have text that reads on it, at a contrast of at least 4.5:1, whatever the theme.

Today the filter menu `mnFiltros` is reached through the grid's right button. The existing test, TheFilterMenuFiltersTheCellUnderTheMouseAndClearsAgain, covers that path: it filters on the cell under the mouse and clears the filter again. Probably nothing in the grid turns a key into that request. So Shift+F10 and the Menu key do nothing useful, and a keyboard user cannot reach the filter at all. The fix belongs in the grid, so every window that uses it gains the keys.

I want the keyboard to go through the same signal the mouse uses, `CheckGrid::rightButtonReleased`, carrying the cursor's row, column and a global point. That way this window's handler, and any other listener, needs no change. The point is the cursor cell's bottom-left corner, mapped from the viewport to global coordinates. If I used the mouse position instead, the menu could pop up far from the cell being filtered. Plain F10, and F10 with another modifier such as Control, must stay with the window. The grid-level test pins that down, together with the corner position. It also hides a row and checks that the signal still reports the model row.

Here I need an end-to-end test. It puts the cursor at row 1 of `ColCliente`, focuses the grid and presses Shift+F10. It then checks that the menu is visible and sits exactly at the cell's mapped bottom-left corner. Next it picks the filter entry by keyboard with Down and Return and expects the `zFiltro` dialog to open. The dialog's `Texto` field should already hold that row's customer. Return applies the filter. Afterwards the header should read "[F]Cliente", and a row should be hidden exactly when its trimmed customer text differs from the chosen one.

For the dark theme, the cause is that the cells set a background but no text colour, so painting falls back to the palette's Text colour, which is white here. I could recolour the backgrounds for dark themes instead, but those colours carry meaning, such as the pending-invoice counts, so they stay as they are. I also don't want to force black text everywhere. The grid test notes that on red, black reads 5.3:1 and white only 4:1. So whenever a cell has a background, the model should supply a foreground chosen by contrast, and cells without a background keep the theme's colour.

The window test sets a dark application palette before opening the window, so the window picks it up. A small RAII struct restores the saved palette even if an ASSERT stops the test early. For every cell it reads `Qt::BackgroundRole` and skips the cell if that is empty. It uses the foreground if there is one, otherwise the grid's palette Text colour, and asserts `ContrastRatio` is at least 4.5, reporting the row, column and colour name on failure. To keep the test from passing on too few colours, it counts the distinct background colours and expects 5, all the pending-invoice colours in the demo rows. It needs `QPalette` and `QSet` included.

Other windows have the same readability problem. The verification survey's light-yellow title rows need dark text, and its row numbers must show in full. Those, along with toolbar tab order and accessible names, get their own tests alongside these.